The report formula parser accepts two kinds of input that cause trouble later. A numeric literal too large to represent turns into infinity, although no formula value is supposed to be infinite, and arithmetic results are already held to that rule. A long flat run of operators, such as "1+1+1+…" repeated thousands of times, has no nesting in the text, yet it builds an expression tree as deep as the run is long. Evaluating or freeing that tree then recurses to the same depth. Both cases should be rejected at parse time with a clear, positioned error message.

The number scanner reads the literal's text and calls toDouble on it. It then returns the token without checking the value. A literal like 1e999 becomes infinity and passes through the parser as an ordinary number. Arithmetic is meant to keep values finite, so the literal should obey the same rule. After the conversion I will check std::isfinite and call fail at the token's offset. The message should state the largest allowed magnitude, 1.7976931348623157e308, so the user knows what is acceptable. This needs <cmath>.

The depth problem comes from how the tree is built. binary(), Not, Negate, the conditional node and function calls all attach their operand nodes and return the new node directly. The parser probably already limits how deeply the text can nest through parentheses and recursive descent. A left-associative chain, though, grows the tree by one level per operator without any textual nesting, so that limit never applies to it. Rewriting evaluation and destruction to be iterative would touch far more code, and the tree destructor would also need work. It is simpler to bound the tree's height where nodes are made. I will add a helper, sized, that computes a node's height as one more than its tallest kid. If the height exceeds 2000 it fails at the node's offset with a "nested too deeply" message. Every place that attaches kids should pass its node through this helper. That means binary, Not, Negate, the ternary and Call. This assumes Node gets a height field that starts at zero, so leaves have height 0, and it needs <algorithm> for std::max.

Edge cases: unary minus on a literal appears to return the folded operand directly, so nothing new needs checking on that path. The limit of 2000 should be well above any real formula but low enough to keep recursion within the stack.

Tests should check three things. An over-range literal is rejected at its own offset. A chain of a few thousand additions fails with the depth message instead of crashing. A chain just under the limit still parses and evaluates.